The guest window tests fill in the form the way no user does. They call setText, setEditText, setPlainText and setChecked on the widgets directly, and in one place they call the print handler instead of pressing the print button. That skips the edit signals, focus changes and leave-the-box checks that real typing sets off, so the tests can pass while the form breaks for people. The tests should type, click and tick the way a user does. The screenshot test only makes pictures for a person to look at and checks nothing, so it should go.

Right now the tests in TstGuestWindow, such as addAndSave, emptyNameRefusedWhileAdding, modifyAndUndo, refusedSaveKeepsTypedValues, search, clearingFollowsTyping, sortAndLocate and printRefusals, write values straight into the widgets. setText on a QLineEdit does not emit textEdited. setChecked does not go through the click path. Neither one moves focus. Any logic in the form that hangs on user edits never runs, and that includes the find panel emptying the other conditions when an address is typed. So the tests exercise a form that users never see. printRefusals also calls w->CmdPrint_Click() directly, which skips whether the CmdPrint button is even enabled or visible at that moment.

I want every input to go through the keyboard or mouse. Line edits, combos and the memo get typeInto, the support helper the other window tests are moving to as well. Check boxes in the record area get QTest::mouseClick, and the find-panel adviser box gets tickByKey. As far as I can tell from how it is used elsewhere, the third argument false keeps focus in the box instead of leaving it. I pass false wherever leaving would fire a box check that the test is not about. That covers the memo, the find fields, and the address typed while adding in sortAndLocate. Where leaving matters, or is harmless, I keep the default. Real key events need a shown, active window. So emptyNameRefusedWhileAdding, search and printRefusals start with QVERIFY(showActive(...)). The other tests probably already show the window somewhere in their setup, and that is worth a check as I go.

Typing changes what the tests see, so some of them need adjusting. In search, typing the address empties the name, telephone and adviser conditions. Typing them in the old order would wipe out the name. I type the address first, then the name and telephone, and tick the adviser box last. Each one happens only when the row's data asks for it, because typing an empty string or ticking when adviser is false would just add noise. In printRefusals with an empty list, I press button 9 again after the search and then click the CmdPrint button instead of calling the handler. My guess is that the print button is not usable while the find panel is open, so the panel has to close first. I need to confirm that against the form rather than assume it.

I also drop the screenshots slot and its declaration. It skips unless LAWYER_SCREENSHOTS is set, asserts nothing about behaviour, and uses the same setText shortcut this work is meant to remove. The conflict search, cases and worker tests get the same treatment, so all the suites follow one style.

A few edge cases need care. In emptyNameRefusedWhileAdding, a name of two blanks has to reach the form as typed blanks, and the save still has to accept it. typeInto must not trim. The memo's line break has to come through as a real newline in a QPlainTextEdit. In modifyAndUndo, the clicks only happen when typedName is not empty, the same as before.

The tests should still check the same outcomes: what goes into the database, what messages the dialogs show, and the button masks. The difference is that those outcomes now come from user-like input. If a handler only reacts to textEdited, or a button is disabled, these tests will now fail where the old ones passed quietly.